When the screen a browser was shown over is taken away, the browser's owner is told the browser ended, so it stops treating the click as under way. But putting another screen over the browser also takes the browser's view out of the window, and the owner is then told the browser ended while it is still up. The owner should hear of a browser's end only when it has really gone, and only once per browser shown.

Today viewLeftWindow reacts at once. Unless dismissalAnnounced_ is set, it calls announceDismissal, clears dismissalAnnounced_ again and tells the delegate adScreenDidDismiss. Leaving the window is not enough to prove the browser is gone, because covering it with another screen removes its view from the window too. At the moment the view leaves, I also cannot tell a cover from a real dismissal, because a dismissal has probably not yet cleared the presenting links. Nothing stops the owner hearing the end twice, once here and once from viewDidDisappear. So I defer the decision to the next turn of the main run loop, holding a strong reference to the controller. At that point I bail out if the view is back in a window, or if the controller is still presented. That means the navigation controller's presentingViewController when there is one, otherwise the controller's own.

To report the end only once, I add a disappeared_ flag to the class. viewDidDisappear sets it. viewLeftWindow checks it both before posting and inside the posted block, and sets it when it reports. I chose this over reworking dismissalAnnounced_, because that flag is cleared on every path that tells the owner, and its meaning elsewhere still needs a look. Tests should check three cases. Presenting a screen over the browser sends no adScreenDidDismiss. Removing the screen under the browser sends exactly one, on the next turn. An ordinary dismissal followed by viewLeftWindow also sends exactly one.